Two test files each carry their own copy of the same file helpers. They both read a whole file in binary, write or truncate a file in binary, and list a folder's entry names in sorted order. The copies can drift apart, and every new test that touches registry files would add another one. I want one shared definition for the test code, with each test behaving exactly as it does today.

In this test file, `readFile` and `writeFile` live in the anonymous namespace. `readFile` streams an `ifstream` opened in binary into a `stringstream`. `writeFile` opens an `ofstream` with binary and trunc. The fixture's `folder()` runs `std::filesystem::directory_iterator` over `m_dir`, or over `path(name)` when a name is given, collects the filenames and sorts them. The other registry test has the same three routines as static members and a `folder()` over `dir_`. I plan to move them into a shared support header in the `testsupport` namespace as `readFile`, `writeFile` and `folderNames`.

Here I can pull `readFile` and `writeFile` in with using-declarations, so the call sites stay the same. `folder()` passes its chosen directory to `folderNames`, and the default-argument behaviour stays as it is. The other file keeps its static member wrappers, because its instance overloads on `file_` need them. Both files then drop `<fstream>` and `<sstream>`. This file still uses `std::filesystem` elsewhere. I will check whether `<algorithm>` is still needed here.

The shared versions must keep binary mode, trunc on write and sorted output. Names must stay plain filenames, not full paths. Some tests compare exact bytes and exact folder listings, so the existing tests should pass unchanged and confirm this.